The platform layer can read INI-style profile values with GetPrivateProfileStringA, but code that needs to change one cannot. Writing or deleting a single key in a section should leave the rest of the file intact, create missing parts, and never leave a half-written file behind.

Today this namespace offers only the reader, GetPrivateProfileStringA, which takes a section, key, default, size and path. Anything that wants to persist a setting has to rewrite the file by hand, which loses comments and ordering. I am adding a writer with the familiar Windows shape, with a pointer value so that null means delete every line of the key. I am splitting out a pure text function, EditProfileText, so the line-editing rules can be tested on strings without touching the disk. The file function then only validates, reads, edits and replaces the file atomically through a temporary file in the same directory and a rename, with concurrent writers serialized.

The edge cases need to be pinned down. Only the first section of a given name is edited. An existing key has its first line there replaced. A new key goes after the section's last key line, and a new section goes at the end of the file. A missing file is created. Line breaks in the inputs are stripped, so a value cannot inject lines. It returns false for an empty section or key, for "]" in a section, for "=" in a key, and for a key beginning with "[" or ";". New lines copy the first line's break style, falling back to "\n". Tests should cover each of these against EditProfileText, along with deletion of duplicate keys and CRLF files.